When Okay on the set-up window refuses the entries, the only feedback is that focus moves to the bad box. The user is not told why, for example a value out of range or a last appointment set before the first. A short red line should appear under the failing box to explain the refusal, and it should go away as soon as the user edits the box.

Today storeSettings() finds the failing box through the settings rules, gives it focus and returns. The existing window test only checks focus, nothing stored, no prompts, and that the appointments window stays closed. That leaves the person at the set-up guessing. The rules already know which field failed, so the explanation belongs next to check(). I'll give it a companion that returns one line per field, and for the closing hour I'll tell a valid hour that lies before the opening time apart from an hour outside 0 to 12.

In the window, I'll use a single hidden red label. On refusal it gets placed just below the failing box's geometry, spanning from the questions' left margin. I'll hide it on textEdited from any line edit, and also on a successful store. The test should find the label by object name, check that it is visible and lies below the box's bottom, then send Backspace to the box and check that the label is hidden. The rules test should check that the text is empty exactly when the input passes, and mentions "earlier" only for the last-before-first cases.